The singles and tag-match purpose steps each carry their own copy of the same behaviour: the list tail ("Build up to future match" and "None", with "None" selected), clearing the purpose, and the Done flow that asks whether to continue after a refusal. Fold this into one place so the two steps cannot drift apart. Behaviour, including each step's existing question wording, stays as it is.

Today frmBookPurpose and frmBook2vs2Purpose both derive straight from CodeStep with "Book Step 9" and the same purpose field. Each overrides clear_fields to zero match_rec.purpose and fill_lists to call fill_purposes. Each fill_purposes starts with clear_codes and ends by offering 42 and 1 and selecting the last entry. Each cmddone_Click stores chosen_code, runs check_refusal, and calls go_on_anyway. Only the question differs in case: "Continue anyway?" against "Continue Anyway?". I put all of this into a PurposeStep base that takes the form name and the question. The base fill_lists wraps a pure virtual fill_purposes, and check_refusal becomes pure virtual too. cmbpurpose moves to the base.

The tag header then only declares its constructor, the two overrides and the static turner helpers. Tests should check that "None" stays last and selected in both steps, that each step asks its own question, and that a booked match is stored unchanged on Complete. The existing completion tests can share one helper for that last check.